The test helper `damage()` has two switch cases, `DanglingLink` and `Device`, that both remove the file at the path and put a symlink there. Only the link target differs. The duplication should go, so the two kinds of damage stay in step when the helper changes. What each case produces must stay the same.

`damage()` switches on a `Damage` value. In the `DanglingLink` case it removes the file at `path` and links `path + ".gone"` to it. In the `Device` case it does the same remove-then-link steps, but the target is `/dev/null`. `Fifo` sits between them and uses `mkfifo` instead. The two link cases are the same apart from the target. If someone changes the remove-and-link steps, they could update one case and forget the other.

My plan is to make `Device` a fall-through label next to `DanglingLink` and choose the target with a conditional on `how`. I don't want a separate helper function for this: it would only be called in one place, and the switch already groups its cases. The `QFile::link` call still takes the target first and the link path second. `QStringLiteral` on ".gone" can go, because QString concatenation accepts the literal.

Both kinds must still produce exactly the same filesystem state as before: a link to `/dev/null` for `Device`, and a link to a non-existent `.gone` target for `DanglingLink`. The existing tests for those damage kinds should pass unchanged.